The multi-process tests can hang forever instead of failing. When a forked child dies or breaks before it writes to its pipe, the parent waits on a read that never ends. When the parent fails an assertion and leaves early, the child can wait forever in the same way, and a child that is stuck keeps running on its own. A broken run should end quickly with a clear failure, and no child process should outlive it for long. The shared test helpers should also drop anything the tests no longer use.

The tests that use a pipe make a `Pipe`, a pair of descriptors `r` and `w` that the destructor closes, and then call `::fork()` directly. After the fork both processes hold both ends. A read only sees end of file when every write end is closed. So if the child exits before writing 'W', 'S' or 'D', the parent's `get_byte(p.r)` still blocks, because the parent itself holds `p.w`. The reverse also happens in `TheOthersNextSeekFindsANewRowAndAMovedKey`. There the child reads `go` and writes `done`. If the parent's assertion fails and it returns, the child still holds `go.w` and never sees end of file. The child leaves through `::_exit`, so its copy of the `Pipe` destructor never runs, which is fine. The parent's destructor only runs once the test returns.

The fix is to have each side keep only its own end right after the fork. I'm adding two small members to `Pipe`. `read_here` closes `w` and sets it to -1, and `write_here` does the same for `r`. The destructor already skips negative descriptors, so the two work together without a double close. A writer child calls `p.write_here()` and the parent calls `p.read_here()`. In the two-pipe test the child reads `go` and writes `done`, and the parent does the opposite. Then the death of either side shows up as end of file on the other side. I still need to check that `get_byte` returns something on end of file that fails the `ASSERT_EQ`, and does not loop or retry. In `ConcurrentAppendsAndRewritesLoseNothing` several children share one pipe. The parent can only give up its write end after the last fork, or later children would inherit a closed descriptor. That placement needs care.

Closing ends does not help a child that is alive but stuck, for example spinning in a lock wait. Its write end stays open, so the parent still waits. I'm wrapping the fork in a helper `spawn()` that calls `::alarm(60)` in the child only. With the default action, SIGALRM ends the process after a minute whatever it is doing. That closes its descriptors and lets `waitpid` return. The parent gets no alarm, so its own timing does not change. I'm using it everywhere the file forks, including `DyingAtEveryWriteLeavesAUsableTable`, which has no pipe but can still leave a hung child behind. The tradeoff is that a child whose normal work takes longer than 60 seconds would now be killed. The tests probably stay well under that, but the limit should stay generous.

`KilledInTheMiddleOfAppendsLeavesAUsableTable` runs a child that appends in an endless loop until the parent sends SIGKILL. The alarm only matters there as a backstop if the parent never gets as far as the kill.

Two changes go in the shared helpers. The `in_child` template forks without this protection and is probably no longer called, so it goes. `write_file` should delete the file before writing it again. Truncating a file that still has data can wait on ext4 write-back, and that is slow in loops such as the one that rewrites `dbf` and `ndx` before every fork.

For checking, I want the parent to fail quickly with an assertion when a child exits without writing, and the child to stop when the parent leaves early. Apart from those paths, the existing tests should pass exactly as before.